The duplicate tree header holds a raw pointer to the concrete linker class and calls into it directly. The tree code therefore depends on the linker. Decouple them so the tree only knows a small "post new groups" interface. The linker thread can then be swapped, stubbed in tests or left out, and the tree module builds without it.

Today GroupTree::linker is a GroupLinker*, forward-declared in the tree header. The insert code reaches into the concrete class through reserveOne() and post(), which probably pulls group_linker.h into the tree's implementation. The linker header in turn forward-declares GroupNode and GroupTree. The tree layer and the threaded linker are tied in both directions. I'll define an abstract NewGroupPost next to GroupNode in the tree header with the same two operations and the same contract: reserveOne may throw std::bad_alloc without losing anything, and post cannot fail. Its destructor is protected and non-virtual, so nobody deletes a linker through the interface.

GroupLinker then includes the tree header and derives from NewGroupPost, marked final so calls can be devirtualised. Its reserveOne and post become overrides. The contract comments move to the interface. Tests should pin down that inserts through a fake NewGroupPost see every new group posted once, in creation order.